The widget gallery only renders faders, knobs and the small-knob read-out with short, convenient value texts, so it never shows what happens to the longest strings these controls really display. Texts such as "-30.00 dB" in a fader's narrow text box, "100.00" or "-16.00" under a pedal knob, or "20000 Hz" on a small knob and in its read-out overlay may be clipped or squeezed, and nobody would notice until it shows up in the plugin. The gallery sheets should include these worst-case texts so their layout can be reviewed.

Right now the FadersKnobsAndMeters test builds its sheet from the `fader` and `knob` helpers, and the text each slider shows comes from its own range and current value. The OverlaysAndSmallControls test has a `readout` helper that makes an `InteractiveSlider` with range 0 to 100, sets a value and attaches a `SmallKnobTextOverlay` sized 64 by 16. None of these cases reaches the longest strings the real parameters produce. So the PNGs never show the case where layout is most likely to fail.

The real text formatting lives with the parameters, not in these bare sliders, so I can't get "-24.44 dB" or "20000 Hz" just by picking a value. The direct route is to override `textFromValueFunction` on the slider after the helper builds it, so it always returns a fixed string. That pins exactly the text I want to look at, and it does not depend on how any range maps to text. It is simpler than copying the parameter ranges and suffixes into the test, and the render shows the one thing under review, the fit of the string.

For the faders I add a small `showText` lambda and loop over "-24.44 dB", "-30.00 dB", "-21.82 dB", "12.50 dB" and "0.00 dB". Each gets its own captioned fader at 0.5 with `true` as the third argument, which probably selects the fader form over the meter-only one. The lambda reaches the slider as `owned[owned.size() - 2]`, which assumes `fader` pushes the slider second to last. I still need to check that against the helper, because if the order changes the `dynamic_cast` to a slider reference throws instead of quietly picking the wrong widget. For the knobs, `knobText` uses `owned.back()`, which assumes `knob` pushes its slider last. I add pedal knobs showing "100.00" and "-16.00" with the "od" type and white text, and small knobs showing "20000 Hz" and "1200 Hz" with the "white" type and black text. Size and font height match the existing pedal and small cases.

The read-out needs a different hook, because the overlay pulls its text from the knob it watches. I give `readout` an optional trailing `knobText` argument that defaults to empty and installs the override only when it is non-empty. The existing calls stay as they are. Then I add a "read-out, 20000 Hz" case at value 100 with phase 1, the same phase the existing value read-out uses, so the value text is what gets drawn.

This goes together with the overlay's paint moving from a plain `drawText` at a 16 px medium font to a fitted-line drawing call for both label and value. The new gallery cases are what make that visible. The editor's gesture cleanup on close changes alongside, but it does not touch these tests.

What the tests should pin down is that each extended sheet still writes successfully through the existing `sheet.write` calls. The rendered images should then show every worst-case string whole and readable inside its box. That last check is by eye from the PNGs, not an assertion, so the captions name the exact text each tile is meant to show.